Several printing failures show no clear message to the user. These include an out-of-range starting record, an unknown printer name, a data source that won't open, an output file that can't be written, and a starting position given for the second side. Each should get a plain, specific explanation instead of a vague or missing one.

This namespace already holds inline QString constants for user-facing print errors, such as EmptyLayout, CannotStoreRegion and CannotPrint. It has nothing for the cases above, so callers probably either hardcode text or fall back to a generic message. Some of these messages need runtime details: the record count, the printer name, the data path and the output path. Fixed constants can't carry those, so I'll add small inline functions that build the string alongside the existing constants. The second-side case has no variable part, so it stays a plain constant. Keeping all the wording here keeps the messages consistent and makes them easy to find for translation or review later.

The range text says "between 0 and" the given count. Callers need to pass the value that matches the check they actually perform, or the message will contradict the check. Each call site still needs a look so it uses these helpers instead of inline strings. Tests should pin the exact rendered text for a sample count, printer name and paths, so that wording drifts are caught.